The concurrency test where a punch terminal writes while a large clock import runs has fixed time limits everywhere. There are 10 s waits for the terminal to start and report "ready", a 5 s cap on how long the import waits for the terminal's next shift, and 60 s for the terminal to finish. On a slow or heavily loaded build machine these limits can run out before anything is actually wrong, so the test fails spuriously or stops checking what it is meant to check. The test should wait as long as the machine needs and fail only on real misbehaviour, such as the terminal process ending.

Right now the test starts the punch writer and allows 10000 ms for it to start and for its "ready" line to arrive. It then polls terminalShifts() with QThread::msleep(5) until five shifts exist or the process stops running. Inside the import's progress callback, firstBatch waits at most 5000 ms, measured with a QElapsedTimer, for a shift beyond `before`. After that it records duringImport whether or not one came. At the end it gives the terminal 60000 ms to exit after the stop file appears. Each of these numbers is a guess about machine speed. Hitting the 5 s cap is the worst case: duringImport is then recorded without a shift beyond `before`, so the point the test is meant to show, that the import lets go of the lock between batches, becomes timing-dependent.

I want every wait to be unbounded and to end only when the awaited condition holds or the terminal process is gone. The loops already check `terminal.state() == QProcess::Running`, so a crashed or exited terminal ends them, but only once that state is refreshed. I still have to make sure that state actually gets refreshed. Inside the loops I'll call terminal.waitForFinished with a small interval (5 and 2 ms) instead of sleeping. That paces the poll just as msleep did, and it also lets QProcess notice a child that has ended, so the state check sees it. The start, ready-read and final finish waits take -1. That lets me drop the QElapsedTimer and QThread includes.

Wrapping everything in a longer timeout would just move the guess. An unbounded wait relies on the test runner's overall timeout to catch a real hang, and that is the consistent policy across the other process-based tests I'm changing alongside this one. The comment above the callback must stop saying "5 s at most" and say instead that it waits for a new shift or for the terminal to end.

The assertions stay as they are. duringImport must exceed `before`, terminalShifts() must not be less than duringImport afterwards, and the terminal must exit with code 0, with its stderr printed. If the terminal dies early, the loops exit and those expectations report it rather than the test hanging.